Several statements in the WMI connection tests are wrapped differently from how the project's formatter lays them out. Some are broken early, as if for a narrower line limit, and others are split at awkward points. Anyone who runs the formatter on this file gets unrelated whitespace churn, and any check that compares against formatter output flags the file. The test file should match the formatter's output exactly, so formatting stays quiet and later reviews show only real edits. No test behaviour, query text, property name or assertion should change.

The tests in question are ConnectQueryReleaseLeavesComBalanced, RefusedQueryIsFalse, OnlyStringPropertiesReadAsText and ThreadAlreadyInAnotherApartmentStaysBalanced. In each, a call to queryProperty or executeQuery is wrapped in a way the formatter would not choose. The makers assignment breaks after the equals sign even though the call fits when the arguments start on the next line. The refused-query expectation splits the lambda onto its own line although the whole statement fits on one. The statuses assignment wraps at the opening parenthesis where the formatter prefers breaking after the equals sign. The EXPECT_FALSE around the Model query dangles `.empty()` on a separate line. These look like leftovers from a narrower limit, probably around 80 columns, while the configured limit is wider, probably 100, judging by the longest line that fits.

The right fix is to take exactly what the formatter produces and not hand-tune the breaks. Hand-tuning would make the file drift again on the next format run. I won't add clang-format off markers either, because nothing here needs special layout. I also won't rewrite the calls, for example by hoisting query strings into locals to shorten lines. That would change test code for a cosmetic reason and make the change harder to review as whitespace-only.

The main risk is touching anything besides whitespace and line breaks. The wide-string literals, the property names, the lambda that sets `called`, and the `<<` failure message on the statuses assertion must stay byte-identical apart from layout. Other test files may carry the same stale wrapping, and that still needs a look. No new test is needed. What matters is that the tests still compile and pass unchanged, and that re-running the formatter on this file afterwards produces no further edits.